The command-line tool now asks for passwords on a terminal instead of taking them in its arguments. The test runner, though, can only type all of its input at once, before any prompt appears. That means the interactive password prompts cannot be tested the way a person would use them. Tests need to type each answer only after its prompt has appeared.

Today `runOnTerminal` builds a quoted command line and runs it under `script -qec … /dev/null`, so the program gets a terminal of its own. It then hands all of `input` to `runProcess` in one go. For a password prompt that is wrong. The program probably reconfigures the terminal through termios, turning echo off, just before it reads, so bytes typed ahead may be echoed or dropped. A test would then pass or fail for reasons unrelated to the prompt. I'll add a variant that takes a list of pairs, each a prompt text and the bytes to type, and keep it declared beside the existing one.

The quoting moves into a shared helper so both runners build the same `script` arguments. The new runner polls standard output. It looks for the next prompt only after the end of the previous match, so a repeated prompt such as a confirmation is answered twice. It then waits for the process to finish within what remains of `timeoutMs` and kills it if it has not. It also stops early if the process exits before all prompts appear. Output read while polling must be kept in front of what is read at the end. Tests should probably check that the prompt appears on the terminal, that the typed password never shows in the output, and that a mismatched confirmation is refused.